When the shared HTTP transfer loop cannot be started, for example because no descriptor or thread is free, every request fails with a vague "the HTTP client could not be made". The failure is also permanent for the whole process. Requests should report the real cause, prefixed by method and address, and a later request should try starting the loop again.

Today TransferLoop::shared() caches its answer in a function-local static, so a null returned on a failed first start sticks for the life of the process. LoopTransfer's constructor treats that null the same as a missing easy handle or share handle, and reports only "the HTTP client could not be made". The loop side is changing so that shared() returns a base::Result<TransferLoop*> that carries the step and errno, and it retries on the next call. On my side, LoopTransfer has to unwrap that result. I keep the generic message for a null easy handle or a null connections handle. For a loop failure I want the error text to pass through Transfer::fail, so it reads "{method} {address}: {reason}" like other transfer failures.

fail is private to Transfer, so I move the access label below it to make it public. The alternative is building the prefix again inside LoopTransfer, which would copy the rule about addresses that are not URLs. I now check the handles before calling shared(), so a bad handle never triggers a start attempt. A test should cover two things. A failed start should surface the loop's message with the method and address prefix, and a following request should succeed once resources are back.